The interaction modes in the drawing window, such as the tool sequence and text editing, reach straight into the window's public members. They read and write the current mode, the document item list, the view, the hold timer, the held-button and ignore-gesture flags, and the canvas widget. Any of these members can be changed from anywhere, and the window cannot change how it stores them without editing every mode. The modes should work through a small, deliberate interface instead. Behaviour must not change: the same presses, holds, previews, cancels and repaints.

Right now toolSequence_t reads w_.mode_ in nearly every method: cancel, showStatus, canCloseWithC, redrawPreview, createFromTool, the place*Point functions and key. It passes w_.items and w_.view by field, starts and stops w_.Timer1, tests w_.buttonHeld_ and w_.ignoreGesture_, and sets w_.ignoreGesture_ = true on Escape. It repaints by calling w_.Image1->update. textEditing_t does the same and also calls focus methods on Image1. Because of this the window has to keep all of that state public, and its internals are frozen in place.

I am splitting the dependencies into two kinds. The first is document and view state that many callers want: the mode, the items, the view, and a way to repaint a rectangle of the canvas. These become accessors on the window, mode(), items(), view() and updateCanvas(rect). The window's document fields get the same treatment, with items_, fileName_, untitledNumber_ and printAreas_ behind getters and setters. The second kind is gesture plumbing that only the modes need: the hold timer, whether the button is still held, whether the current gesture is being ignored, and the canvas control used for focus. I am putting these behind a separate host interface that the window inherits privately. The modes reach it through h_, so the rest of the program cannot see it. The other choice was to make the window's fields private and friend every mode class. I am not doing that, because it keeps the coupling and only hides it.

This is meant as a rename with no change in behaviour, so the conditions have to stay exactly the same. holdElapsed still stops the timer first and then bails out unless the button is held, the gesture is not ignored, the mode is a tool mode and clickCount_ is 0. The Escape branch in key still works out running from clickCount_ != 0 or the held button before it calls cancel(). It then marks the gesture ignored, repaints unless the mode is toolLine, and returns running. Writing to the flag becomes ignoreGesture(), which only sets it. Any code that clears the flag probably sits in the window's own mouse handling and still needs a look. updateCanvas must invalidate exactly the rectangle it is given, because the preview save-under rect and the grown item reach both depend on that.

Other places have to change too. The window constructor needs to build each mode from a reference to the private base. That reference is easiest to take inside the constructor body, so the modes move out of the initializer list. The grid editor mode joins them. The canvas widget is renamed to canvasControl, along with its object name and the other child widgets. textEditing_t needs the same edits as the tool sequence, and every outside user of items, fileName, untitledNumber and printAreas has to switch to the accessors. The main window and file handling probably touch those, and I still need to check them.

There is also one subtle point. The host interface is a private base, so only the window itself can convert to it. Anything else that builds modes, such as a test harness, will need its own implementation of the interface. That is actually useful for testing.

Tests should lock in the behaviour that is easy to break by accident. A press in a tool mode starts the hold timer. An elapsed hold only takes the first point while the button is held and the gesture is not ignored. Escape during a running line or shape tool returns true and makes the rest of the gesture ignored. cancel stops the timer and resets the line tool's step hint to 1. Finishing an item repaints only its grown reach when shadows are off or it has no shadow elevation.